The doctor tests check that lock files which are not regular files (a FIFO, or a link to /dev/zero) are never read and leave the port reported as free. That check is its own test, with its own setup, next to the table of doctor cases that covers every other situation. It should be one more row in that table, described by the same compact tree text as the other cases. That keeps all the doctor's situations in one place, and a FIFO becomes something any future case can use.

The table-driven test builds each case's fake filesystem with the `Diagnose` helper, which splits a tree string on '|'. An entry holding "->" becomes a symlink, an entry holding '=' becomes a file with that text, and anything else becomes an empty file. A FIFO cannot be described that way. So `LockFilesThatAreNotRegularFilesAreNotRead` calls `mkfifo` itself on var/lock/LCK..ttyACM0, passes the /dev/zero link through the tree string, and then repeats the text and usable-port checks the table already does. The only thing stopping this from being a table row is the missing way to write a FIFO.

I'll add a fourth kind of entry: a trailing '~' means "make a FIFO here". The path is the entry up to the first "->" or '=', or up to the end minus the tilde. I'll take the minimum of the three positions with the initializer-list form of `std::min`, which needs <algorithm>. Subtracting the bool `fifo` from `entry.size()` drops the tilde only when it is present. `create_directories` already makes the parent folder, so the separate creation of var/lock is no longer needed. The branch order matters. A link is checked first, then a FIFO, then the regular-file path.

Since `Diagnose` returns a `DoctorReport`, I can't use `ASSERT_EQ` for the `mkfifo` result, because gtest's ASSERT needs a void function. I'll use `EXPECT_EQ` and stream the path, so a failure still names the entry. If the FIFO is not created, the row would still run against a missing lock file, but the expectation failure makes the cause plain.

There are some edge cases in the syntax. An entry whose file text ends in '~' would now be read as a FIFO, so such text can't be written. No current case needs it, and the header comment will document the new form. `entry.back()` on an empty entry would be undefined. The tree strings end every entry with '|' and never hold "||", so getline yields no empty pieces, but that is a constraint to keep.

The new row sits beside the other "in use" case. Its tree is `kBoard + kNode` plus a FIFO at var/lock/LCK..ttyACM0 and a run/lock/LCK..ttyACM0 link to /dev/zero. It uses `Member::Yes`, expects "/dev/ttyACM0" as the usable port, and expects the "ok    in use: no other process holds /dev/ttyACM0" line. Its comment says why this matters: a FIFO would block and /dev/zero never ends. The old test checked `usablePort` explicitly. The table's port column probably covers that, and I should confirm the loop compares it before deleting the standalone test. If the doctor regresses, the row should hang or fail, which is exactly what it pins down.